Making a new book on a PostgreSQL server needs the same built-in schema, seed and starter price list that a new local employee book gets. Today the code that reads those built-in files and fills in the price list can only be reached by the local first-start path. Server setup needs to reuse it so that both kinds of book start out with the same contents.

Right now `resourceText`, `statements` and the price-list loop all live in this file's anonymous namespace. The price-list loop sits at the end of `fillEmployeeDb`, after the schema and seed scripts have run and `recordCurrentVersion` has been called. It reads products.tsv, skips the header, and inserts one row per "name<TAB>price" line with serial service ids. The new server-books code needs the built-in script text, the statement splitter and that same price-list insert. Because everything is file-local, it cannot call any of it. Copying the code would let the two starter lists drift apart.

So I close the anonymous namespace early and open `internal`. I move `resourceText` and `statements` into it, and lift the price-list loop into its own function, `internal::addStarterPriceList(db)`. I declare all three in the private header alongside the existing internal helpers. Then I reopen the anonymous namespace, bring in the two helpers with using-declarations so the existing callers such as `fillIdiomsDb` still compile unchanged, and rebuild `fillEmployeeDb`: schema, seed, recordCurrentVersion, then the price list, in the same order as before.

The local employee book should end up with identical contents, and a test should pin that down. Worth a check: the insert still uses the `?` placeholders and the `execOrThrow` path, so I should confirm those also work over QPSQL when the server code calls them.